The shared state of a generation run mixes two kinds of values. One kind is the run's own values: period, entity or fund, filter, folder and clock. The other is the per-file bookkeeping: file name, error counts, record sequence and progress stepping. Every writer can change all of it. Writers should only read the run's values, with each file's bookkeeping kept apart. Writers also need to know which entity was chosen in the list, including 0 for the consolidated selection.

Today GenerationContext carries arq, desc_erro, error, error2 and SeqRegistro next to the period and entity fields. It also has step(p1, p1Max), which advances a file's progress bar. Writers such as TXTDPFBBAAS, TXTDESBBAAS and TXTRECBBAAS take it as a mutable reference. Each of them builds its own file name with courtFileName and pulls in output_file, record_encoding and interaction. So every writer can mutate run-wide state and repeats the per-file plumbing.

I am moving everything about the file being written into a per-file frame. Writers then read the run through a const reference, ctx = out.run(). This removes the file fields and step from the context and leaves processEvents, now described as keeping the window alive during long work. I am adding int entidade, the entity chosen in the list, which is 0 for the consolidated selection and also in fund mode. It sits beside the empresa string, where "0" means all entities. I am rewriting the header comment to say the run fills these values after its checks and that writers get them read-only.

I still need to check whether error2, the "anything was logged in the run" flag, has a new home, because the run probably reports on it. Every caller of step, SeqRegistro and arq has to move to the frame, or it will no longer compile. Tests should confirm that sequence numbers still count up per file and that entidade is 0 for the consolidated and fund runs.